The record keeps a few converters beside the JpegOps table, filled for the processor kind, but today these are only the two grey expanders. Direct YCbCr-to-RGB and YCbCr-to-BGR conversion of MCU rows has no per-kind member there, so colour output cannot use a faster row converter on capable processors. I want portable and SSE2 row converters for both byte orders, chosen when the table is filled, writing exactly the requested width and giving the same pixels as the portable code. This should work for every row width an MCU can have.

Right now `fill_jpeg_ops` copies the registry entries into a fresh `JpegOps`, then runs `fill_portable_members`. When SIMD is built in, it also runs the SSE2 or AVX2 fill that `simd_level_of` picks for the kind. Each of those fills also writes a small `GreyExpanders` record held in `DecoderState` next to `ops`. Its only fields are the three-byte and four-byte grey expanders that `grey_output` calls for whole 8×8 MCUs. The AVX2 fill begins by calling the SSE2 fill and then overrides some members.

Colour output needs the same kind of per-kind choice: a routine that takes three rows of Y, Cb and Cr samples and writes `width` RGB or BGR pixels. I need one portable version and one SSE2 version per byte order. I don't want these as new `JpegOps` slots, because that table has a fixed layout ("entry 6 and all 62 slots"), and the registry tests and other code depend on it. The grey expanders already live in a record beside the table for exactly that reason. So I'll widen that record rather than add a second one. Adding a separate struct would mean another parameter on `fill_jpeg_ops`, `dispatch_jpeg_ops`, every fill helper and `DecoderState`, just to hold two more pointers. The name `GreyExpanders` stops fitting, so the record becomes `SideMembers`. Its grey fields get a `grey_` prefix, and the YCbCr row fields sit next to them.

In this file the work is mostly that rename. The portable fill also calls `fill_ycc_rows`, and the SSE2 fill calls `fill_ycc_rows_sse2`. I'll include the header that declares the portable filler. The AVX2 fill needs no new call, because it already runs the SSE2 fill first, so AVX2 kinds get the SSE2 row converters. A non-SIMD build and `SimdLevel::kNone` keep the portable ones. The side record isn't part of the cleared `JpegOps`, so it depends on `fill_portable_members` writing every field each time. That stays true as long as that function fills both groups.

Outside this file, several places need updating. The declarations in the dispatch header change, as does the `SideMembers` forward declaration and prototypes next to the SSE2 output converters. `DecoderState` and `grey_output` need the renamed field names, and the two test files need their locals and member pointers renamed. The header comments that still say "grey expanders" should probably be reworded while I'm there. The colour output path that will actually call the row converters goes with the new per-component `column_offset` and `row_offset` tables. Those tables are sized by `kMaxOutputMcuSide`, which is 32 (four blocks of 8), and that also sets the widest row a converter can be asked to handle.

The edge cases are in the SIMD body rather than in this dispatch. Widths that aren't a multiple of the vector width must not write past `width` pixels. Sample values at 0 and 255 push the colour sums to the ends of the range, where saturation must match the portable rounding exactly. RGB and BGR differ only in byte order, so any bug that swaps the two must show up.

The test should build the table for the generic kind and for each SIMD kind. For both `ycc_row_rgb` and `ycc_row_bgr`, it should assert that the fill installs a member different from the portable one. Then, for every width from 1 to 32, it should fill random rows, plus rows made only of 0 and 255, and run both routines into buffers prefilled with a guard byte, with room past 32 pixels. The two buffers must be identical, which checks both the pixels and that nothing beyond `width` was touched. The existing grey expander test stays the same apart from the renamed member pointers.